Creating a folder tree from a path like "C:old\new" is a problem: "C:old" is relative to drive C:'s current folder, so entering it moves that current folder and "C:old\new" then names a different place. Such drive-relative paths should be refused before anything is entered or created. Absolute paths written with a forward slash after the drive, like "C:/old", must keep working.

The walker behind Create goes down the path level by level. For each level it tries to enter it ("cd") and makes it ("md") when that fails, and the recording folder in the test logs those calls. Relative paths, "\rooted" and a tab-led path are already refused with no calls. A drive letter followed by something other than a separator is the gap. I want the root check to require a separator, either '\' or '/', right after the colon. Otherwise a drive-relative path gets no answer that is both correct and free of side effects. To pin that down, the test makes "C:old" both enterable and existing. Without the check, the recorder would log a "cd" and the call would probably succeed, so the test can only pass if the refusal happens before any call. "C:/old" gets the same setup and must return TRUE with just "cd C:/old;", which shows that forward slashes still count as absolute.

The same idea touches the delete-files code. It cuts the source at the last backslash, and for a pattern at the drive root that leaves a bare "C:", which is itself drive-relative. Keeping the trailing slash avoids that. Its source check also goes through a resolving wrapper; how that wrapper treats these paths still needs a look.